Editing state is scattered. The main window owns the tool modes, the picture's file path and the way each change becomes an undo step, while the zoom view owns the picture and its history. Each tool button has its own click handler with a hard-coded mode, and tool hints and keys live apart from the tools. As a result the tools cannot be exercised without the full GUI, and every change has to remember to record a step and redraw by hand. The picture, its history, mode and file should live in one place that the windows follow. Tools should be described once and be testable on their own.

Today the main window header defines the `ToolMode` values itself and keeps `picture_path` as a public string. It brackets every picture change with `begin_step` and `end_step`, so that a stroke still under way stays a step of its own. `change_picture` runs a no-argument callable, and if that returns true it ends the step and calls `redraw_views`. The zoom view owns a `PictureHistory`, and `go_through_history` takes a member pointer into it. Each of select, free paint, put char, fill, line, rectangle and pick has its own slot that assigns a constant to `tool_mode`. The cause of the mess is that nothing owns "the document". Recording, redrawing and caption upkeep are duties every caller has to remember. `tool_clrClick`, for example, begins a step, fills, ends the step, redraws the preview and then calls `FormPaint` by hand.

I want the zoom view to hold a document: pixels, background, mode, history and path. The main window then only reacts to its notices. `change_picture` becomes a thin wrapper. It opens an edit with the given label, hands the edit to the callable, and commits only when the callable says it changed something. The redraw no longer lives in the template, because the windows are meant to follow the document's notice. I could keep begin/end pairs and just move the history, but every caller would still have to pair them correctly. An edit object makes an uncommitted change simply not a step. `open_edit` probably still has to close any stroke in progress first, as `begin_step` did, and I need to check that. `go_through_history` then takes a pointer to a `Document` member. `flip` takes a pixel grid instead of a raw byte pointer. `replace_picture` covers swapping pixels, background and mode as one step. `picture_path` becomes a read-only accessor with `set_picture_path` as the only writer, and `show_caption` grows into `show_file`, which also updates the preferences' picture name. I split out a `redraw_picture` so that every full repaint goes through it or through `redraw_views`.

For tools, the enum moves into a shared tool table. Each row names a button, its hint, its key and its mode. `set_up_tools` walks the rows and sets each button's tooltip and key property, so hints cannot drift from the tools. `choose_tool` maps a button to its row by object name. Most buttons share one `toolClick` slot that passes `sender()`. `tool_b2Click` and `SpeedButton2Click` keep their own slots, probably because other code or the form still calls them by name, and they now go through the table too. I still need to check that every button's object name in the `.ui` matches a row exactly. `set_up_tools` dereferences the result of `findChild` without a check, so a mismatch would crash at start-up.

Other callers follow from this. The Escape shortcut now takes the floating block and otherwise clears the selection. `tool_b3Click` sizes the preview from the mode's shape instead of fixed picture dimensions. Clear becomes a `change_picture` call that fills the whole area with the background colour. `picture_format` on the main window stays but mirrors the document's mode. I should check whether it can go stale after undo crosses a mode switch.

Edge cases: a callable that returns false must leave no step and, ideally, no notice. An edit that touches nothing should not dirty `image_changed`. Undo across a format change must bring back the mode and refresh the FLI menu item through `show_picture_format`. The header also drops the history and block includes, so any file that relied on them transitively needs its own includes.

Tests should move off the GUI. A document, a painter, a stroke and a recording view are enough to check what each tool paints, which pixels it asks the view to draw, when it asks for a full redraw, where it puts the cursor, which colour a pick chooses, and which steps end up in the history with which labels. A small GUI check should confirm that each tool button gets its hint and key from the table, and that clicking it sets the matching `tool_mode`.